Money cells take any amount Decimal can parse, even when the DECIMAL(p, s) column behind them cannot hold that many digits before the point. Now that Decimal is wider, too-large values are no longer stopped by overflow, so they would reach the database. Typing should refuse such text, and very long input should be refused cleanly. User edits also ignore which cells may be typed into. Parent accounts compute their amount, and only rows whose flag column allows it should take user input. Callers need to ask whether a cell is editable. Switching data objects should notify listeners as well.

Today `convert` gets only the column's type and decimals, so it cannot see the column's precision. For Number columns it builds the value as `d->units() / Decimal::kUnit`. With Decimal's units now 128-bit and `parse` accepting up to `kMaxWholeDigits` digits, that quotient can fall outside 64 bits. So I pass the whole `DwColumn` into `convert`. I reject text whose `whole_digits()` exceed `precision - max(decimals, 0)`. A precision of 0 means unknown and skips the check, and a negative decimals means no scale. For Number I take `whole()` and fall back to returning the Decimal when it does not fit. The digit count comes from the parsed value, so leading zeros and the sign do not count. "0009999999999999999.99" fits DECIMAL(18, 2), but "10000000000000000" does not. A 41-digit string is already refused inside `parse`, before anything could overflow. The test should cover 16 whole digits accepted and 17 refused, with both signs. It should also check that the last accepted value is what remains in the cell.

For editing, I add a public `editable(row, column)`. It is false for an unknown column, a row outside 1..`row_count()`, or a column not marked editable. When `editable_when` names another column, that row's flag decides. A null flag means not editable, and otherwise the flag must parse as a nonzero Decimal. I read the flag through `get_item_string` so it works whether the flag column stores an integer or a Decimal, which is probably the safest route. The check goes in `edit_by_user` rather than in `set_item`, because code that computes parent amounts must still write them. A refused edit returns -1 and never fires `on_item_changed`. The test should pin the leaf 0, leaf 1 and NULL-flag rows, a non-editable column, a missing row and an unknown column.

Finally, `set_dataobject` calls `changed("dataobject")` before `reset()` so that listeners learn the object was swapped. What listens to it still needs a look.